The routine families' namespaces are inconsistent. There are bank7_traps, sideview_traps (which also holds the overworld traps), native_routines and others, each with its own entry-point name. Please give every family a uniform namespace under qn_core::routines and one common registration name, so callers and tests read consistently.

Today register_all lives in qn_core::native_routines and calls seven differently named functions. These are bank7_traps::register_bank7_traps, sideview_traps::register_sideview_traps, sideview_traps::register_overworld_traps, player_traps::register_player_traps, and the same pattern for enemy, title and boot. The overworld family is tucked inside the sideview namespace even though it is a separate family. Its handlers, such as ow_go_outside, are reached through sv::. I want each family under qn_core::routines::<family> with a plain register_traps and entries(). Bank 7 becomes fixed_bank, matching its header name. Overworld gets its own namespace and header. This file therefore needs the overworld include and moves into qn_core::routines::families.

The registration order has to stay exactly as it is. Later families overwrite earlier ones, and the LaterFamiliesReplaceEarlierOnes test rebuilds that overlay from the ordered list. That test, SevenFamiliesAndTheirIdentity, the coop scene helper, the fuzz state and the synthetic-world code all need their calls renamed. The same goes for ram_map, which moves under routines. The identity test should keep pinning the total of 98 entries and the winning handlers at each overlapping address, now reached through the overworld namespace.